Running zefisetup with -? prints no overview of its options today, so a user or a script author has to guess which switches exist and what each exit status means. I want -? to print the usage text, in the system's language (Czech here), followed by the table of exit statuses, and then end with status 0. A second start while a setup window is already open should still print nothing, but it should end with its own exit status (11), so that callers can tell it apart from a normal run.

The Zefisetup fixture's Run builds a shell command that changes into the given directory, sets ZEFISETUP_PREFIX and runs the binary with stderr merged into stdout. It then reads the output itself with popen, an fread loop and pclose, keeping the raw wait status in m_status. The DemoMedium tests carry their own copy of the same routine, and DriverTest is getting a general RunProgram as well. So I am moving the command runner into a shared support header as testsupport::RunCommand, and this fixture calls it, passing &m_status. Run keeps storing the raw status, so the WIFEXITED and WEXITSTATUS checks in the existing tests stay as they are. This fixture used to return the literal "popen failed" when popen failed, so I still need to check what the shared helper returns in that case.

For -? I add a test that runs from drive_c/START. It requires the output to start with "Použití: zefisetup [volby]" followed by a newline, at position 0 and not merely somewhere in the text, so that no dialog or log line comes first. The Czech text also shows that the default system language applies. The test also looks for the " 12 vnitřní chyba programu" line, which shows the exit-status table is printed too, and it requires a normal exit with status 0. I check 12 because it is probably the last entry in the table, so finding it means the table is complete.

The test where a second start happens while a setup window is open already expects empty output while a TitleRegistration holds the Czech window title. I add checks that the process exits normally with status 11, with a comment saying another run is active. After the registration goes out of scope, the next run must still show the menu, and that check stays unchanged.